Opening a BLOB field on a cursor takes three loose booleans plus a mode byte. The booleans are inserting, editing and browsing, and the byte is 0 for write, 1 for read and 2 for read-write. Callers invent their own local constants for those numbers or pass bare digits, and nothing stops a caller from passing a contradictory mix of flags. Variant comparisons have the same problem, with three positional booleans whose meaning is invisible at the call site. I want these calls to read clearly and to accept only meaningful combinations. Existing behaviour at every call site must stay the same.

In this rows file there are two BLOB paths. ReadBlob calls the cursor's OpenBLOB with inserting and editing false, a file-local kBlobRead of 1, and browsing true. WriteBlob passes inserting true, editing false, kBlobWrite of 0 and browsing false. The file keeps its own private copies of the mode numbers in the anonymous namespace, duplicating knowledge that belongs to the BLOB stream class. Elsewhere the expression node passes a literal 1, and the dataset maps its stream modes to 1, 0 and 2 by hand. Each caller has to know the encoding, and the three booleans describe one fact: what the opener is doing with the current record.

That fact is really a single choice, so the three flags become one enumeration in the cursor header: Browsing, Inserting, Editing and Other. The dataset uses Other when its state is none of insert, edit or browse. That state used to show up as all three flags false. An enum rules out both inserting and editing being true at once, which the old signature allowed. For the mode I keep the uint8_t parameter but point callers at the ModeRead, ModeWrite and ModeReadWrite constants on TKDXLocalBLOBStream. The test file already uses those constants, so it is the established source. I considered making mode an enum too, but that would push the change into the stream class itself, and this step is about callers. So this file includes the local BLOB stream header and drops kBlobWrite and kBlobRead. kReadAhead stays.

The mapping must keep behaviour exactly. ReadBlob's false/false/true becomes Browsing, and WriteBlob's true/false/false becomes Inserting. WriteBlob opens with Inserting whether or not the row is actually new. That matches what it passed before, so I leave it alone here rather than change semantics quietly. The virtual OpenBLOB signature changes, so every implementer, probably the local cursor and any remote or test cursor, has to be updated, along with every caller project-wide. The compiler will flag any I miss because the arity changes.

Compare gets the same treatment. Its three positional booleans become an options aggregate with defaults, so that passing nothing means all false. Here every call passes false, false, false: the index walk's run sort, its prefix-equality check, and TKeyLess. All of them become a plain Compare(other). The options struct is presumably declared in the variant header with designated-initialiser-friendly members. The expression file shows KeepNullCodes and CaseInsensitive set for min and max, and CaseInsensitive alone for CASE. I need to confirm that the defaulted fields really are false, or these default calls would shift sort order.

The cursor header also folds the range fields into a key range struct and hides the scan expression behind an accessor. This file doesn't appear to touch either, but I should check whether it reads RangeStartKey or ScanExpression directly anywhere and move those uses to KeyRange() and ScanExpression().

For tests, existing BLOB round-trips through the table rows should still write on insert and read the same bytes back while browsing. A test should pin that a dataset in a state outside insert, edit and browse reaches OpenBLOB as Other. Sorting by index-walk order and key-set lookups should give the same ordering as before, especially for nulls and mixed case, since the defaults must reproduce the old all-false comparison.